The course file locations (the menu pictures, UI.txt, the lexicon table, the about picture, the practice start page, the help page) are spelled out as literal strings again and again: in the starter's menu window, in the disc validator's tests, in the demo course tests and in the menu UI tests. If the starter ever reads a file from a different place, these tests keep checking the old path and still pass. The tests should refer to course files by the same names the starter uses, so that the validator and its tests cannot drift away from what the starter actually loads.

Right now this demo course test file hard-codes paths like "\\Lexicon\\Lexicon.DBF", "\\UI\\images\\MD_Einde.jpg", "\\UI\\texts\\UI.txt", "\\UI\\images\\Main.jpg", "\\UI\\images\\ME_Test.jpg" and "\\about\\about.jpg". Each is used as a key into ChangedCourse's Changes or passed to Original. The starter's MenuWindow::LoadPictures has its own copies of the same literals, and the menu UI tests build paths by gluing "UI\\images\\" onto bare file names. Nothing links these spellings together, so a rename on one side would leave the other side quietly out of date.

I am moving the names into startup/ContentPaths.h as string_view constants, for example kLexiconTable, kUiTextFile, kMainPicture, kTestOverPicture, kEndPressedPicture and kAboutPicture, and making every place read from there. Another option would be to keep a local set of constants in each test file, as the validator tests already do with kTable, kMemo and kUiText. That still leaves each copy free to drift, so I am deleting those too. In this file I add a small Path helper that turns a string_view into the std::string the Changes map and Original expect. kTable then becomes Path(startup::kLexiconTable). The validator tests use a Path helper of the same kind.

The expected error texts stay literal, such as "required file \\UI\\images\\MD_Einde.jpg is missing" and the long message about Main.jpg's scan data. That is on purpose: they pin the exact text a user sees. If a constant's value ever changed, these tests would fail, and that is the signal I want. One more thing to check: the constants need the leading backslash, because the messages and the Changes keys use that form. The menu UI tests join paths through InCourse, which probably has to cope with that leading separator.

Other code has to change along with this. MenuWindow's LoadPictures moves its item paths to string_view, startup's required-file list becomes the kRequiredContentFiles array that the tests iterate over, and ItemOnScreen in the menu tests now holds string_views. The damaged-copy cases themselves must behave as before: every case still produces its same error line. A good run of these tests shows that the shared names resolve to the files the course really contains.